When the host window procedure handles a notification and calls a list function again, the array it got earlier is freed at once and becomes a dangling pointer. The same happens to the log text when the procedure logs or decodes names before reading it. Arrays and texts handed to the host during a window message should stay valid until that procedure returns, whatever it calls meanwhile.

Right now exportList and sendNewListToClient both start by calling std::free on listScratch and setting it to null. notifyHost sends the window message synchronously. So if the host's procedure reads a list, then calls getClientList again or triggers a client-list change, the array it still holds is freed underneath it. writeLog has a similar hazard: it passes the converter's own buffer, and that buffer is reused as soon as the procedure logs or decodes a name. For the log, copying into a QByteArray owned by writeLog is simplest. It also gives the length directly, so strlen and cstring go away.

For lists, I can't keep a single scratch pointer, and freeing lazily on the next call is exactly the bug. So I'll count nesting in notifyHost with hostDepth. While it is above zero, the old array moves to a retiredLists list instead of being freed, and the list is emptied when the outermost message returns. Nested messages must not free early. The destructor has to drain retiredLists too, and the header comments need to state the longer lifetime. A test should get a list inside a host message, call the list function again (or add a client), and check the first array still reads correctly until return. It should also check that logging from inside the procedure leaves the earlier line intact.